The room's drawing and pet behaviour code lives in too few, very large files, and we want to split it into smaller files by topic: activities, tricks, sleeping places and particles. Right now that split cannot build, because the drawing that layers a gym piece, lift, shower, vitrine or rocking horse over the pet is not reachable from the files that need it. The split must not change how anything looks.

This paint header already declares shared helpers such as iconScale, iconBlockColour and the outlined drawing primitives. The layers drawn in front of the pet are not declared here: the gym pieces the pet grips, the lift doors and floor number, the front of the shower and the vitrine, and the rocking-horse seat position. They are probably private to one source file today. Once the trick engine and the activity code move into their own files, those files still have to draw the pet on the rower or behind the lift doors. They also need to ask where the rower seat or the horse's saddle is this frame. So I will declare these helpers here rather than copy them into each file.

drawGymFront needs a lot from the Room: the repetition phase, the pet's drawn centre and ground line, the arm height, half its width, which way it faces and its fur colour for the paws. Seven loose arguments would be easy to pass in the wrong order, so I am bundling them into one small struct with defaults. The gym piece's own flip stays a separate argument, because the piece and the pet can face different ways. rockingHorseSeat returns x and y through pointers, and I am keeping that form. Tests should check two things: that rowerSeatX moves with phase and mirrors under flip, and that the paws drawn over the pet use the given paw colour.